The loader exposes a struct and function shaped exactly like the main window's log panel. It bundles the start and end minutes with a pre-formatted record-count string (" 1234"). That puts widget formatting in the load layer and duplicates the existing start/end bounds. The loader should offer only the log's start and end minutes. The window should format the count itself, and the tests should follow.

Today LogPanelTexts calls LogStartAndEnd, moves its start and end into a LogPanel, and adds " " plus std::to_string(data.LineCount) as LogRecords. The struct's own comments admit its first two fields are just LogStartAndEnd's start and end. So the only thing it adds is a leading blank for a label. That is display formatting and belongs in frmMain::OpenLogFile. I am removing LogPanel and LogPanelTexts entirely instead of keeping a thin wrapper. Callers then use LogBounds directly, and the window sets LogRecords with QString(" %1").arg(data_.LineCount), which keeps the same leading blank the label showed before. The LogBounds comment should now speak of the window's log panel.

The tests have to change too. The unit test becomes a test of LogStartAndEnd and drops its records column. It still pins the same two cases: kB, noise, then kA with a CRLF ending, giving "Dec  8 11:00" and "Dec  7 10:00" by position rather than by time, plus a text with no kept lines, giving empty bounds and zero days. The load checker loses its LogRecords text check and compares bounds.start and bounds.end with the first and last kept lines. The report checker's ShowsBeyond check applies to bounds.start plus bounds.end.